The DIB row conversion tests assert what happens when a palette index runs past the palette: the pixel reads black. That case is not something we want to promise, and the assertion ties the tests to it. The tests should check only the behaviour we stand behind: mask widening, the 5:5:5 default, and the refusals.

In MasksDefaultsAndRefusals, the `indexed` setup has a one-entry palette and row bytes {0, 5}. The test calls ConvertDibRowsToRgb24 on one row of two pixels and expects it to succeed, with the first pixel at 9 and the second pixel all zeros. Index 5 is past the palette, so those last checks fix an out-of-range result as part of the contract. That is an edge we do not want to lock in. I will drop that call and its expectations, and trim the leading comment so it no longer claims the black fallback. I considered asserting some other fixed result instead, but that would pin the edge case just as tightly, so I am leaving it untested.

The `indexed` info and `idx` bytes must stay, because the refusal checks below still use them. The short-buffer case passes one byte for a row of two pixels and expects -1, and `bad` is copied from `indexed`. Those refusals and the 32-bit and 16-bit mask checks are what the test should keep pinning. The related image-loader and TGA tests are being narrowed the same way alongside this.